The program reaches its settings store in two ways. The window uses the store that the app services hand it, while shutdown calls a global accessor on the concrete native store to flush the last clicks. A fake store in tests therefore never sees the end of the run. The rule that a switch clicked before the stored values arrive keeps the click is also buried in the native store, so window tests cannot check it. Wanted: one injected store used everywhere, including at exit, and the click-wins rule owned and tested by the menus.

Today QSettingsStore reads and writes on a thread of its own. Finish() is a non-virtual member of that concrete class, and main reaches it through plat::UserSettings(), a global that bypasses AppServices. The store also remembers every key clicked in this run in m_chosen and removes those keys from what it emits in Loaded, so "what is stored and was not clicked meanwhile" is a promise that only the native store keeps. A fake store emitting Loaded late would overwrite the pilot's click, and nothing in the window guards against that. m_loaded, m_readDone, m_lastStep and the Q_OBJECT macro exist mostly to support that bookkeeping and the read handshake.

I plan to move Finish() up to SettingsStore as a virtual with a default that returns an empty string, meaning nothing was lost. That lets main call services.settings->Finish() on whatever store the services carry. The native store then becomes a function-local static inside AppServices::System(), and UserSettings() goes away. Main has to keep the AppServices value it builds so that it can use it again after app.exec(). I also plan to drop the click filtering from the store. Instead, MainMenus marks an item's data as true when it is triggered, and OptionsLoaded skips items that are marked. This places the rule next to the switches it protects and makes it hold for any store.

The store keeps a simpler state. m_known records that the stored switches came or never will. An atomic m_over tells the disk thread to start no further step, and Write's `over` callback can read it without taking the mutex. m_failed and m_ending stay under the mutex as "failed and not yet told". Load's contract changes too: either Loaded or Tell follows, because an unreadable store reports through Tell rather than Loaded.

Several tests need to pin this down. A window test should trigger Depart, then emit Loaded with Depart False and Gate True, and check that Depart stays checked while Gate takes the stored value. The settings helper has to wait, up to 4000 ms, for Loaded or Tell, since the read really happens off the UI thread. The helper should report "late" only on timeout and "unread" when only Tell arrived. It is also worth adding a dangling-link case to the unwritable table, because following such a link on a click would create whatever file it names.